The forced-detection figure-of-merit benchmark can't vary the Russian-roulette threshold from the command line, so comparing FOM across roulette settings means editing and rebuilding the tool. I want that threshold to be an optional trailing argument, like the other tuning knobs.

Right now `run` reads the positional arguments one by one. Energy comes first, then the history counts. After those it reads `near_exit` from argv[4], `tile_per_distance` from argv[5] and `score_probability` from argv[6]. Each is guarded by an `argc > N` check and parsed with `std::atof` into `settings` before `make_forced_tables` is called. The settings struct probably already has a `roulette_below` field that the forced tables use, and that needs a quick check. But no argument reaches it, so it always keeps its default.

The simplest fix follows the existing pattern: one more `argc > 7` guard that parses argv[7] into `settings.roulette_below`. It has to come before `make_forced_tables` so the tables pick it up. Named flags would be nicer, but that would break the positional convention the usage comment documents. So I'll keep it positional and add `[roulette_below]` to that usage line. Leaving the argument out keeps the default. Like its neighbours, `atof` turns non-numeric text into zero, and I won't add validation that the others lack. A test should check that passing a seventh argument changes the roulette behaviour in the output, and that omitting it leaves results unchanged.